Screens that are mostly words, such as the pause overlay, the options screen and the boards, have no proper lettering. The only text-like pictures are the digit sheets, and the "PAUSED" caption is built out of white blocks. I want sheets of real lettering for every printable ASCII character. That means a sans face for menu text in plain, gold and red, and a serif face for headings. The game's text layout must match exactly how the asset generator drew each glyph.

Today the picture catalogue holds 142 entries and 497 cells in total, and it ends with the gameclear result pictures. There is nothing to draw arbitrary text with. The pause caption is assembled from white-rectangle cuts laid out on a block grid, which works for one fixed word but cannot serve an options screen full of labels, names and server addresses. I will not stretch the block approach, and I will not rasterise a font at run time, which would pull in a new dependency. Instead I'll pre-render glyph sheets and cut them like the digit sheets, one cell per character from space (32) to '~' (126), which is 95 glyphs in code order. I'll make gold and red separate sheets of the body face rather than tinting. That adds four pictures of 95 cells each, so the totals become 146 and 877, and the catalogue entries must match those counts.

The layout data has to live in this shared header so the generator and the loader cannot drift apart. I'll add a face description holding cell size, padding, ascent, line height, font size and a per-glyph advance table, with advances in whole pixels so text lands on the pixel grid. The padding must cover the outline and glow that reach past the glyph, with the pen at (padding, padding + ascent). Characters outside the range will need handling wherever the text is laid out, so I still have to check that code.

The pause test should read the caption back from the caption-sheet cells drawn after the dim. It should check that they spell "PAUSED", that neighbouring pens sit exactly one advance apart, and that the word is centred within a pixel.